The local move-my-car service does not match what the app actually sends. Today it accepts up to three photos, with "picName" holding their names joined by commas. The form now uploads a single photo, the one added first, with the same name in "picName" and in its part. The service should accept exactly one photo and refuse a second with a clear message. It also refuses a request that leaves the own vehicle out entirely, with neither prefix nor number, even though that section is optional. Such a request should be taken.

Right now `photoProblem` takes one to three `picFile` parts. Each part has to be a PNG with a thirteen-digit name that `QImage` can decode. It then compares the "picName" field against all the file names joined with commas, in part order. In `moveVehicle`, the own plate is checked with `plateMatches` against the prefix "fzjg1" and the number "vehicleNum1". The number pattern there is optional, but the prefix still has to supply its letter. So a request with both fields empty is refused with "本人车牌号码格式不正确". The form's own section is labelled "我的车辆(选填)", so that refusal is wrong.

For the photos, I could keep the loop and just lower the limit to one. That would leave a comma join that can never do anything. It reads better to refuse more than one file outright with "每次只能上传一张图片", then check `constFirst()` directly. After that, compare "picName" to that single file name. The empty case still returns "请至少上传一张图片", and the per-file checks keep the same message, "图片无法识别". The header comment should say that a request carries one photo, named the same in both places.

For the own plate, I don't want to loosen `plateMatches` itself, because the other vehicle's plate uses the same function and must stay strict. Instead, I skip the check only when both "fzjg1" and "vehicleNum1" are empty. If just one of them is blank, it still goes through `plateMatches` as before. A prefix with no number stays accepted through the optional number pattern, and a number with no prefix should still fail.

Other code has to move with this. The client's `moveRequest` and `requestMove` should take one photo name instead of a list. The form should send the photo added first, and its tests should be renamed to match. The service test data needs one-photo rows. It should pin down that a single photo is taken, that two photos get the new refusal, that a mismatched "picName" is refused, and that an empty "fzjg1" combined with the test's base own-plate fields is accepted. I should check that those base fields leave "vehicleNum1" empty, since otherwise the new skip is never exercised. The "no own number" row must still pass.